After a web page capture, the system's temporary folder still holds leftovers. The capture's own "movrel-capture-" folders are cleaned up, but the rendering engine run by the capture worker leaves its hidden scratch files and a runtime folder behind. Captures should leave the temporary folder exactly as it was, hidden entries included. This must hold whether the capture succeeds, fails or is abandoned. The worker must still put its capture output where it does today, in the caller's temporary folder, not in the engine's scratch space.

Today the runner starts the worker with the system environment plus QT_QPA_PLATFORM=offscreen. The worker writes its capture under a "movrel-capture-" root, and the runner removes that root through RemoveCaptureTempRoot. The web engine inside the worker writes its own hidden files into the same temporary folder, and nothing ever removes them. I want that clutter fenced off. Before starting, I create a QTemporaryDir named "movrel-engine-XXXXXX" under QDir::tempPath(), set TMPDIR to it for the worker, and hold it in m_pEngineTemp. A small RemoveEngineTemp resets the pointer, and the folder goes away with everything in it.

Hunting down each file the engine creates would be fragile, so I point the worker's whole temp at a folder I own instead. The catch is that the worker's QDir::tempPath() now lands inside that folder, which is the wrong place for the capture root. So I also pass the real temp path through kCaptureTempVariable. The folder helper's TempBase uses it when it is absolute and an existing directory, and otherwise falls back to tempPath. If the QTemporaryDir cannot be made, I set neither variable and the worker behaves as before.

The scratch folder has to go on every exit path: the destructor after killing the process, OnFinished, and Fail. Calling reset twice is harmless. It probably matters that OnFinished drops the folder only after the process has exited. The test's leftover check should list everything in the temp folder, hidden and system entries too, and expect nothing after each capture, including the failing ones.